When a peer's card play reaches the host while the host is still laying out the deal, it is not held back the way early plays are while the previous turn is still being closed. It should wait until the host is ready for that player's play, so lines are handled in order.

The header says that a card play reaching the host before its player's turn has come round waits, together with every later line from that peer except chat, peeks and the farewell, until the turn is that player's. That condition only covers the case where the turn before is still being closed. During the deal the current turn may probably already name the first player, so a play arriving while the deal is still being laid out passes the check and is handled before the host is ready for it.

I want the hold to depend on when the host's replay of that player's turn actually asks for the play, not on whose turn it nominally is. That one rule covers both the closing turn and the deal. The gating logic in the code that feeds Next probably needs to change to match, and I still need to look at it. The same exceptions should keep passing through: chat, peeks and the farewell. A test should send a play during the deal, followed by another line from that peer and a chat line. The chat line should come out of Next right away. The play and the other line should be held until the replay asks for that player's play, and then come out in order.